Style sheets from a converted help file can come out garbled in the browser. A sheet in the help's legacy code page, for example a Shift_JIS font name, is often copied byte for byte. The pages around it are UTF-8, so a browser reads the sheet as UTF-8 and the non-ASCII text breaks. A sheet's own "@charset" rule is also ignored when its text is read. Every written sheet should be UTF-8 and declare it, even when nothing else in it changes. Point lengths should become pixels. The tests should pin this down.

Today `repairStyleSheet` returns the original bytes untouched when no reference needs repair, and re-encodes to UTF-8 only when something was rewritten. Its existing test even asserts that a sheet ending in a raw 0xE9 byte comes back identical. Decoding goes by byte-order mark, else the help's code page. A leading "@charset" rule is never consulted; `relabelCharset` only rewrites the name inside an existing rule and adds nothing when the rule is missing.

That untouched path causes the breakage. The browser reads an undeclared sheet in the encoding of the page that links it, and our pages are UTF-8. So a Shift_JIS "ＭＳ Ｐゴシック" in a sheet nobody edited arrives as mojibake. There is a second problem in a help whose code page is 1252 but whose sheet begins with `@charset "Shift_JIS"`: decoding in 1252 garbles it even on the repaired path. The inliner has the same fault through `DecodeStyleSheet`, which uses the same decoding.

I want one order of decoding for both the writer and the inliner. A byte-order mark comes first. Then a leading `@charset "…"` whose name is recognised. Then the code page. After that the sheet is always written as UTF-8, with a rule that says so. I could re-encode only the sheets that contain non-ASCII bytes, but that keeps two output shapes and still leaves a "@charset windows-1252" rule lying about the content. Writing every sheet the same way is simpler to reason about and to test. When a rule already exists, its name becomes "utf-8". Otherwise one is prepended, ending in CR LF if the sheet uses CR LF, so the line endings stay consistent. Point lengths turning into pixels happens in the same rewrite, so the tests should cover that here too.

Several edge cases matter. A BOM wins over any "@charset", and the output carries no BOM, only the rule. An unknown charset name, or a closing quote outside the bounds that `relabelCharset` already uses, falls back to the code page. UTF-16 input with a BOM must come out as plain UTF-8. The integration check in the full-conversion test can no longer compare bytes up to letter case. It has to check that the output is valid UTF-8 and starts with the rule. It should then compare the rest against the original, decoded by BOM or code page and run through the text repair, stripping an original rule or the one added, with its line break.

The new test should cover each decoding path with its exact output. That means Shift_JIS in code page 932 with CR LF and 10pt becoming 13.33px, and a Shift_JIS "@charset" in a 1252 help. It also needs a UTF-8 BOM, a UTF-16LE BOM, a bare 1252 0xE9 becoming C3 A9, and an existing windows-1252 rule relabelled in place, with 3pt becoming 4px. I will also fix the existing import-repair expectation to include the prepended rule, and check that `DecodeStyleSheet` honours "@charset" and the code page, keeping its trailing CR LF.